When none of the six channels is weighted, ProcessSix still runs every sample through each filter's Process one at a time. Unweighted channels should simply pass the block through unchanged and cheaply, including when the output buffers are the input buffers.

Today ProcessSix resets the filters past `channels` and checks whether all active filters share one type. If they are mixed, or the type is kNone or above kLeqAPlus3, it calls filters[k].Process on each sample. So a block with no weighting on any channel takes the slowest path, purely to hand the samples back. I want to catch the case where every active filter is kNone before that fallback and copy each channel's block directly. I will keep the reset of the extra channels ahead of this check, as it is now.

I plan to use std::memmove rather than memcpy, because callers may process in place with in[k] equal to out[k], and memmove allows overlap. I will guard frames > 0 so a zero or negative count never becomes a huge size_t. This also means <cstring> is needed.

One thing still needs a look: I must confirm that Process on a kNone filter keeps no state, since the copy skips calling it. The header comment on ProcessSix should also say that unweighted samples are copied as they are.

Tests should pin down that the output is bit-identical to the input, that in-place buffers work, that frames of 0 writes nothing, and that channels past `count` are still reset and their outputs left untouched.